Rabbit-to-chart copying and the "no link" convention are each written more than once. The pedigree link code keeps its own table of which rabbit-file line feeds which chart field, and runs two nearly identical loops over it, one in each direction. The link editor keeps its own "None" string, separate from the pedigree code's. These copies can drift apart, so a fix in one place can silently miss another. I want one definition of each that every caller uses. Copy order, placeholder skipping and the partial result from a short file must not change.

Today the pedigree link code holds a private table, RabbitChartMap, pairing eight rabbit-file lines with chart fields: name, ear, reg, weight, sex, colour, birth date and winnings. copyRabbit walks that table and asks the position for the chart line of each field. It skips fields the position lacks, so those rabbit lines are never read. It reads the rabbit line with at(), which throws on a file that is too short, and writes the value unless it equals the rabbit format's placeholder. chartToRabbit runs the same loop the other way: it reads the chart value and writes it into the rabbit record unless it equals the chart format's placeholder. A local isLink compares against RecordText::None. The link editor defines its own NoLink "None" and compares against that.

The problem is duplication rather than wrong output. The mapping lives in one file while Position, which owns the chart lines, lives in another. The copy loop is written twice. The "None" convention is spelled out in two places, and RecordText itself sits in the rabbit format header even though other records use it.

I plan to let Position answer the question directly. A rabbitLines() method returns LinePair values, with the rabbit line as source and the chart line as target. It keeps the table's order and drops any field the position does not have, so the "not even read" behaviour moves with it. Both directions then go through a shared copyLines from records/LineCopy.h, called with Placeholders::Skip. For chart to rabbit, I take the same pairs, swap source and target, and pass the pedigree's toLines() along with PedigreeFile::format(). The placeholder check therefore still uses the chart's placeholders, as it does now. I prefer this to keeping the local table and merely factoring out the loop, because the order comment and the presence test belong with the position data. I also prefer it to a separate reverse table, which would just become a third copy to keep in sync.

For links, FileLink::isLink and FileLink::none replace both the private isLink and NoLink. RecordText moves to its own records/RecordText.h, which RabbitFormat.h now includes, so existing users of RecordText::None keep compiling. The link editor's setLink now tests !FileLink::isLink(path) where it used to test equality with NoLink. I still need to confirm that isLink means exactly "not equal to None" and nothing wider, such as treating an empty string as no link, or the caption and linked state would shift.

The edge cases that matter are in copyLines. It must visit pairs in the order given and read the source with the same bounds-checked access, so a short rabbit file still throws part-way through and leaves the earlier fields copied, as the comment on copyRabbit promises. Skip must compare against the placeholder of the source line's field, which is the rabbit line in one direction and the chart line in the other. I need to check that toLines() returns the chart's full line list, so that every chart line index stays valid as a source index.

Tests should cover several cases. A rabbit file with a placeholder in one field should leave that chart field untouched. A file ending before the winnings line should throw, with the earlier fields still set. A position whose field set lacks some chart fields should copy only the fields it has. chartToRabbit should skip chart placeholders and fill the matching rabbit lines. A link field cleared back to "None" should report that it is not linked and show an empty caption.